The main window and the About window each register their window class with their own copy of the same setup: program icon, small icon, arrow cursor, background brush and the "already registered is fine" check. The two copies can drift apart. I want one shared way to register the program's window classes, where only the name, window procedure and background differ, so both windows stay consistent.

Today the main form's file keeps a private registerMainWindowClass in its anonymous namespace. It fills a WNDCLASSEXW with the window procedure, the MAINICON image at the large and small system icon sizes, the arrow cursor and the COLOR_BTNFACE system brush. It tolerates ERROR_CLASS_ALREADY_EXISTS and otherwise throws through failWithLastError. The About window's registerAboutWindowClass repeats this almost line for line. It differs only in the procedure, the class name and its greyBrush() background, and it throws the runtime_error inline. Nothing forces the two to stay in step, so an icon or cursor fix in one would quietly miss the other.

I'll move one registerWindowClass(instance, name, procedure, background) into the shared file that already holds systemErrorText, and declare it in its header with a short doc comment. Both windows then call it with their own class name, procedure and brush. I prefer taking the brush as a parameter over picking it inside, because the two windows really do use different backgrounds. Once the main form's copy goes, failWithLastError has no callers left, so it goes too. Registering again has to keep being harmless, since a window can be created more than once per process, and the DroppedFiles fixture builds a fresh TMainForm for each test. The existing tests that create the main window should keep passing, which confirms registration still succeeds and still tolerates a second registration.